The rule that decides whether a cell takes the colour at its middle alone or the vote of the nine pixels around it lives only inside the code that lays a picture onto the LEDs. Other code, such as a dithered import, probably needs that same rule. Without it, a picture painted for the LEDs may not light the LEDs it was meant to light when it is dropped.

Right now `BitmapToDisc` takes each cell's corners and checks the diagonal from `q[0]` to `q[2]`. If that diagonal spans fewer than 4 pixels in x or in y, the cell reads the single pixel at `corners.Sample()`, and only if it is an LED colour. Otherwise it takes a vote of the nine pixels around that point. The test is written inline, so nothing else can ask which kind of cell it is dealing with. Code that paints a picture so that dropping it lights chosen LEDs has to know this. A cell that reads only its middle needs the right colour on that one pixel, while a larger cell needs a majority of the nine.

I will move the exact condition into a free function that takes the `CellCorners`, declare it next to `BitmapToDisc` with a comment, and have the loop call it. Copying the arithmetic into the dither code would let the two drift apart, and a rule that is off by even one pixel at the boundary breaks the round trip. The threshold stays at 4 and keeps its "either axis" or-condition, so `BitmapToDisc` behaves exactly as before. A test should drop a dithered picture at several zooms, including small ones where cells fall under 4 pixels. It should check that the lit LEDs match the diffused choice.